The Tesseract recogniser reads every page from scratch on each call, even when it has just read the same page with the same request. Callers such as the screen-table reader can ask for the same page more than once, for example when a pass reads the page again after flattening shades that change nothing relevant. Each repeat costs as long as the first reading. We want an identical request on an identical prepared page to be answered at once from a recent reading. Memory use should stay bounded to a few pages' worth, and the limit should be tunable.

Today `TesseractRecognizer::perform` prepares the page, splits it into bands with `PageBands::of`, runs `readPage`, then `restoreVietnameseMarks`, and finally turns the reading into observations. It does all of this on every call. Preparation is cheap next to the banded Tesseract reads, so the sensible place to reuse work is after `PreparedPage::prepare`. I will look the result up by what actually decides the reading: the prepared grey pixels, width, height, background, and the scales back to the image. The image's own width and height go in the key too, because observations are mapped back to them, as does the whole request. Languages, language correction, characters, minimum text height and max upscale all change either the reading or the output.

Keying on the raw image instead would miss pages that prepare identically, and it would still require hashing or comparing pixels. Keying on the prepared page is what Tesseract actually sees. I will add a `PageReadings` holder with a `reading(key, compute)` call that returns the stored observations or runs the lambda and keeps its result. It is held by shared_ptr beside `pool_`, the same way the pool is, so copies of the recogniser share it. The budget is counted in prepared pixels, set by a new `Tuning::keptReadingPixels` defaulting to 16,000,000, which is a few pages. Eviction and thread safety live inside `PageReadings`. Concurrent calls probably need a lock, and I need to check whether two simultaneous misses on one key both compute. The header needs a forward declaration of `PageReadings`.

The cache alone does not solve the screen-table case. There, `tintedArea` flattens shades across the whole page, and a bold glyph's grey taken for a shade triggered a second full read. So that pass should only read again when the changed extent is at least `minSize` across and down. A test should pin down the page-read count for a grey cell: 2 reads with minSize 8 and 1 read with minSize 200. A cache test should also confirm that a repeated identical request skips recognition.